A save that gets cut off (process killed, full disk) can leave its scratch file in the local sync folder. The next scan then treats that half-written file as a real document and syncs it, so a partial copy spreads. Scans should ignore such leftovers and log them. Saves should still leave either the old file or the complete new one, never a fragment.

Today `LocalSyncStore::saveFile` writes the content into a temporary file beside the target with its own loop of `WriteFile` calls, in chunks of at most 1 << 24 bytes. It then sets the file time and moves the copy over the target. If the process dies, or the disk fills, before that move, the temporary stays in the folder. `scan` skips "." and ".." but not such a leftover, so it turns that leftover into an ordinary `SyncEntry` to be sent. I plan a shared `IsUnfinishedSaveName` check from base/FileWrite.h. Presumably it recognises the scratch names our savers create, but I still need to check that it matches the naming `saveFile` uses for `temporary`. I apply it only to non-folders, after the dot check, and log "unfinished save skipped: " with the path so the skip is visible.

Other writers, such as the sheaf save and the downloads, probably need the same write loop, so I move it into `WriteAll` rather than keeping a copy here. The `SetFileTime` step and the flush-before-move sequence stay the same. Tests should check two things. A leftover scratch file in the local folder must produce no entry and write a log line. A save that fails part way must leave the old file intact.